When the watcher can't start, for example because a watched folder is missing, a root can't be opened, or an event descriptor can't be created, it builds its own system-error text. That text may not match what the rest of the program reports for the same error. Watcher failures should describe system errors in the same shared wording and decoding used everywhere else.

Right now Watcher::start turns an error number into text in three places by calling QString::fromLocal8Bit on std::strerror. It does this for the code that canonicalFolder returns through its out-parameter, for errno after ::open on each root, and for errno after the two ::eventfd calls. std::strerror returns a static buffer that is not guaranteed to be thread-safe, and the watcher may well run off the main thread. The local-8-bit decoding is also repeated by hand. I'd rather send all three through one platform helper, platform::errorText, which takes the error number. I'll check that it exists in the platform layer with that signature, or add it there, so the rest of the program can use it too. The prefixes stay as they are: lineOfPath or lineOfBytes, then ": ", and the literal "eventfd: ".

One subtlety is which errno is read. In the open loop, errno is read right after the failing call, so that is fine. In the eventfd case I read errno only after both eventfd calls have run. If the first call fails, the second one runs before errno is read, and POSIX lets even a successful call change errno. I won't change that ordering here. A test should start the watcher on a folder that does not exist and expect exactly the line for that path, then ": ", then the helper's text for ENOENT. Other strerror callers probably still need a look.